The renderer always draws the 80x25 console picture at the terminal's top-left corner. On a larger terminal it should be able to sit at an offset, for example centred, with the area around it cleared to the terminal's default colours. On a terminal with fewer rows it should draw only the rows that fit. Everything the renderer emits has to respect this placement: cell updates, the cursor-movement shortcuts it uses to save bytes, and the final hardware cursor position. Otherwise output lands in the wrong place or overwrites the surround.

Today `render` walks every row up to `con::screen_rows` and every column up to `con::screen_cols`. It calls `put` with the cell's own coordinates, and `go_to` treats those as terminal coordinates. That works only because picture and terminal share an origin. The same assumption shows up in three other places. `try_resend` indexes `shown.cells` with the target's row and the terminal columns it resends. The carriage-return shortcut assumes column 0 is the picture's first column. The final cursor placement clamps to the full 25 rows. Once the picture is offset, each of these puts bytes in the wrong place.

I keep two coordinate systems apart. `shown.cursor` and `go_to` stay in terminal coordinates, because that is what the cursor-movement escapes describe. `shown.cells` stays in picture coordinates, because it mirrors `next.cells`. `put` takes a picture cell and turns it into a terminal `Place` by adding `view.top` and `view.left`. It records the cell unshifted, then sets the cursor column to `v.left + at.col + 1`, or to -1 after the last picture column as before. Converting at the boundary is simpler than shifting every stored cell or re-indexing the diff loop. `render` loops over `shown.view.rows` rows and still over `con::screen_cols` columns, so this only clips height. The visible cursor is clamped to `view.rows` and shifted by the offset.

The resend shortcut needs the most care. It rewrites the cells between the cursor and the target instead of moving the cursor, so every cell it rewrites must be one it knows. Inside `try_resend` I subtract `v.top` and `v.left` from the indices. The same-row option is allowed only when the cursor column is at least `v.left`, because columns left of the picture are surround with no entry in `shown.cells`. The `'\r'` option lands in terminal column 0, so it is allowed only when `v.left` is 0; otherwise it would start from the surround. `to.row - v.top` is safe because `go_to` is only asked to reach picture cells.

The full-screen erase already clears everything. I only update its comment to say it now clears the surround to default colours. Outside this file, `Shown` probably needs a place to hold the placement, and something has to compute it from the terminal size. A change of terminal size likely has to reset `painted` so the surround is cleared again; that needs a look.

Tests should cover several cases:
- With a non-zero left and top offset, the first paint positions cells at the shifted terminal coordinates.
- With a non-zero left offset, no update uses a carriage return to reach a picture column.
- A short resend never writes cells from the surround.
- A terminal with fewer rows than the picture leaves the extra rows unpainted.
- A cursor row beyond those rows clamps to the last visible one.
- With a zero offset and full rows, the output stays byte-identical to today's.